Several behaviours around start-up and the hall display need to change, and the tests have to say so.

Screens smaller than the smallest window, such as 800×500 with a panel or 800×480, are refused today. They should instead get a scaled-down window, down to a factor of 0.8. Only still smaller screens, such as 640×400, should be refused, and then with exit status 1.

An unknown option should be named exactly as the user typed it, dashes included. `--help` and `--version` must fail with status 1 and a German line if their output cannot be written, and the help text must keep to 80 columns.

When both X11 and Wayland are present, the platform should be X11. An explicit platform choice always wins. A missing plugin should be reported in German together with the Debian package that provides it, and a platform that cannot be loaded should be reported too.

A sound device that keeps failing should be reported to the organiser once, without blocking automatic calling.

The screen-comparison tests are too slow under the sanitizers.

Today the test reads the hall's pixels through `onScreen`. That calls `grabWindow` on the widget's screen and copies the whole image. Both `litCells` and the random-play loop do this after every step, and the loop also builds a fresh `hall.grab()` each time. `looksAlike` then compares every pixel. Under the sanitizers, all of this allocation and per-pixel work dominates the run. On Qt's offscreen platform, the screen shows a window's backing store unchanged. So I can read `backingStore()->handle()->toImage()` directly and skip the copy. For the "painted anew" side, I create one `QImage` up front in the backing store's format and `render` the hall into it each round. In `looksAlike`, a `memcmp` per scanline skips rows that are bit-identical, which is most of them, before falling back to the tolerant per-pixel check.

The hall window now settles while screens come and go, probably asynchronously. That means the checks right after `plug` can no longer expect the window to be in place at once. Those checks become `QTRY_VERIFY`. The random-play test first waits until `hall.settling()` is false, so that the resize to 640×480 is not overtaken by a late placement.

The windowed layout rules change. The 800×500-with-panel row no longer refuses. It gets a window drawn smaller, and 800×480 with and without a panel joins it, each with the exact geometry the placement should produce. Refusal moves down to 640×400. For windows narrower than 640, comparing looks against a native-size run makes no sense, so the test checks something else. Every `lbl`, `frm` and `cmd` child must lie inside its parent, and no font may drop below 8 px. I also assert `program->refused()` wherever the app quits, so that a refusal leads to status 1.

On the command line, the `run` helper special-cases only "offscreen". I generalise it: a value starting with ':' is a `DISPLAY`, and anything else goes into `QT_QPA_PLATFORM`. That lets me test a platform that does not exist ("nirgends"), which must give status 1 and the German "lässt sich nicht laden" line rather than Qt's own abort. Options must be echoed as typed, so "--vollbild" keeps its dashes. "-platform" and "---fenster" are rejected by name, which also confirms that Qt's own one-dash options are not silently accepted. For help and version output, I send stdout to /dev/full and expect exit code 1 with the exact German stderr line. I also check that no help line is longer than 80 characters.

Platform choice becomes a pure function, `choosePlatform`. It takes `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY` and a list of plugin files, so it can be tested without touching the real environment. The rows pin these cases down:
- X11 is preferred when both displays are set, and Wayland is used only when it is the only display.
- An explicit value is returned verbatim, including arguments after ':' and ';'-separated lists where only one entry is installed.
- An unknown name like "eigene" is passed through, since it may be a custom plugin.
- A missing known plugin produces the German line naming its Debian package (qt6-wayland, libqt6gui6, qt6-qpa-plugins).
- Nothing set at all produces the "keine Anzeige" message.

The file list is built by removing the one name after "all but".

Finally, sound that fails on every call gets a test through the fakes. With the 5-second auto mode, three timer ticks must play three sounds and show three different numbers. The only effect of the failure must be a single notice, "Tonausgabe nicht möglich". No modal box may be shown, because a box that waits would stall automatic calling. The program side, including `refused()`, `settling()` and the fake sound's `failing` and `notices`, still needs a look to make sure it matches these expectations.